The exact-check comparison puts each duplication's simulated gain beside its exact gain, but gives no standard error or z for that gain. So there is no way to tell whether a difference is simulation noise or a real disagreement, as the mean life and reliabilities already allow. The summary does not hold the gain's own per-trial spread. The error therefore has to come from the figures it does hold: the mean life, its standard error, the duplicated system's standard error, the gain and the trial count. It must never understate the true error, and it must not be uselessly loose.

For each duplication, `compare` fills in the exact mean life, the simulated gain and the exact gain, and works out which is best. Unlike the mean life, the gain gets no `compareValue`, so the table cannot show its standard error, z or mark. The summary probably keeps only each system's mean and standard error, not the spread of the per-trial difference. Adding the two standard errors always covers the gain's error, but it ignores the strong correlation between a trial and its duplicate and is far too loose. When the duplicate never helps, it would claim a large error where the true one is zero.

I use the fact that in every trial the duplicated life is the original plus a non-negative extra. Then var(g) = var(xd) − var(x) − 2cov(x, g). Because x·g ≥ 0, −cov(x, g) is at most the mean of x times the mean of g. Dividing by n−1 gives a bound from summary figures alone: eed² − ee² + 2·meanLife·max(gain, 0)/(n−1). I take the square root of that, clamped at zero, and cap it at ee + eed, which always holds. With fewer than two trials I return the sum, which is 0 when both standard errors are 0. `compare` then passes this into `compareValue` for a new `gain` on each row. The window's columns and export probably need a look so the error and z appear beside each gain.

The test draws exponential lives and lengthens a chosen share of trials by an extra exponential time. It keeps running means the way the engine does and computes the trials' own gain error. For shares of 0, 0.05, 0.5 and 1 it should pin down four things. The bound is at least the trials' own error and at most ee + eed. It is under four times the trials' own error when anything is gained. It is essentially zero when nothing is gained. It is 0 for a single trial with zero errors.